The design-parameter fields and the rainfall entry point use short, cryptic names such as ponds, season, cchgfac, arff, ctchm and DESIGN_RAINFALL. They are hard to read in tests and callers. The names should say plainly what each value means, so the code is easier to follow and maintain.

Today params::DesignParams exposes terse names. ponds selects a pond design, season is a season code and cchgfac is the climate-change factor. Others are arff and ctchm for areal reduction and its area code, grnff, point, hydromarea, soak, rnf and nsubc. The rainfall step is called through DESIGN_RAINFALL in all capitals. This test of the seasonal warning sets ponds, season and cchgfac and then calls DESIGN_RAINFALL. Once the struct fields and the function are renamed, it must use design_pond, season_code, climate_change_factor and design_rainfall instead.

This is a rename only. The test must still pin down the same behaviour: a seasonal run whose durations are 60 then 15, with return period 10, prints nothing to the console and leaves the log empty. The descriptor-values test, the fuzz harnesses and run_case are other callers that need the same update. Anywhere else that still uses the old names needs a search so the build stays green.